Three logger test fixtures (LoggerTest, LoggerThreadTest and Log4jFileLoggerTest) each carry their own copy of the same setup. Each one installs a LoggingProcess as the process services, starts its logger and stops it on teardown. The copies can drift apart, and every new logger test has to paste the setup again. The fixtures should share one definition of this lifecycle.

Today each fixture derives from TaskManagerTest. Each one sets up the task manager, calls IProcessServices::Set on its own LoggingProcess and starts fLogging.fLogger. On teardown it stops the logger before tearing down the task manager. LoggerTest also has a Logger() accessor, and it calls Logger().Start() where the others reach through fLogging.fLogger. The code is the same otherwise. I'll put one base fixture, derived from TaskManagerTest, into the shared test header. That header already defines LoggingProcess with its mutable VLogger fLogger, so the base can own fLogging and the Logger() accessor. It has to keep the order: the task manager comes up first, and the logger stops before the task manager is torn down.

The three fixtures then derive from the base and keep only what is theirs. That is File() in LoggerTest, ScratchFolder fScratch in LoggerThreadTest, and fScratch together with NewFileLogger() and its other helper in Log4jFileLoggerTest. Their own fLogging members must go, or they would shadow the base's instance, which is the one actually installed and started. The existing tests should keep passing unchanged. That is the real check that every test still sees a started logger behind IProcessServices.